The source tree mixes concerns. UI widgets such as FieldEdit, Texts and UserDialogs sit under app/, and the OPU link code is flat under link/. The include order also differs from file to file. Please reorganise the folders by layer, with the OPU link in its own subfolder, and make the include order consistent throughout so the project is easier to navigate.

This header includes FieldEdit from app/ and OpuLink from link/. It lists the project headers after the Qt and standard ones, with a blank line between the groups. In the reorganisation, FieldEdit moves to ui/ and the OPU files (OpuLink, OpuFrame, OpuLinkOptions, SerialOpuDriver) move to link/opu/. Every include of those paths therefore breaks. I could leave forwarding stub headers at the old paths, but that keeps two names alive for each file. Updating the includes directly is cleaner.

The new convention puts project headers first, sorted alphabetically, then Qt, then third-party headers, then the standard library. In a .cpp file its own header comes first. Sorting puts link/TransmitterOperations.h before link/opu/OpuLink.h and puts ui/FieldEdit.h last. Every other user of the moved headers needs the same update, including tests, the simulator and TransmitterOperations. A full build of the app and tests is the real check, since any include I miss fails to compile.